When a server answers with the file wrapped in a content coding such as gzip, even though we asked for its bytes exactly as stored, the engine has no way to say so. The download ends with some other failure that points at the wrong cause, so neither the host program nor the user can tell that the server is at fault. The engine should report this case as its own error code, with a stable numeric value across the export boundary, so hosts can show a clear message.

The error enum that the engine reports to its host now runs from ErrorNone through ErrorProxyUnreachable at 14, and each value after ErrorNone carries a short comment saying what it means. Nothing in it covers a server that content-codes the body. A gzip-coded answer is not the file's bytes, so it probably fails later as a length or digest mismatch (ErrorVerify) after retries, or, without a digest or length, it may be taken for the file itself. Both outcomes are wrong, and retrying never helps because the server will code the body again.

I want a separate value rather than reusing ErrorVerify or ErrorHttpStatus. Those values tell the host that the bytes were damaged or that the server refused, and neither is true here. The value is part of the exported interface, so it must never move once hosts depend on it. I set it to 17 explicitly and leave 15 and 16 unused. Those numbers are probably spoken for elsewhere, and that needs a look before I commit to 17. Since ErrorInsecureRedirect is the longest name, I also realign the trailing comments so the list reads as one column again.

The enum alone does nothing. The code that reads response headers has to spot a Content-Encoding other than identity and fail the task with this code at once instead of retrying. WorthKeeping should probably not treat it as a failure whose bytes are worth keeping, and that needs checking. A test should have a server answer with Content-Encoding gzip and check three things: the task ends with 17, it does not retry the whole budget, and it leaves no partial file to resume from.